Saving the search text cache after a large scan is slow. Node ids arrive in tree order, not id order, so adding each record to a bag gets slower as the bag grows. On a first save there are no stored sizes to go by, so the whole cache stays in a few large bags that are packed one after another on a single core. I want a cold build and its save to be fast. Every lookup, removal and stored byte must behave as before, whatever order the records arrive in, and every bag must load back.

Right now TTextBag keeps FTextList fully sorted by node id. Find, FindOrAdd and Remove all binary-search with lower_bound. FindOrAdd inserts a missing record at its sorted position, so every new id in a shuffled order shifts the whole tail of the vector, and a bag filled by a tree-order scan costs quadratic moves. SaveAndClose then calls SaveText on each modified bag in turn. SaveText serializes, fills a TBlobOptField and hands everything to WriteBagRow, so packing happens one bag at a time on the main thread. On top of that, Reorganize returns early when no rows are stored yet, so a first save never splits and the biggest bags get packed serially.

For insertion, I'll keep a sorted prefix of FSortedCount records with an unsorted tail behind it. FindOrAdd appends. Find binary-searches the prefix and then scans the tail. A hash map would give fast lookups, but the stored bytes must come out in id order, and keeping a map in step with the vector costs more than it saves. Letting the tail grow without a limit would make Find linear, so FindOrAdd calls Settle once the tail reaches 512 records. Settle sorts the tail and merges it in with inplace_merge. Find stays const and never settles. Remove has to take a record from either part, and it decrements FSortedCount only when the record came from the prefix.

Every place that relies on order or touches the list directly has to keep FSortedCount right. LoadBagFromBlob resets it and sets it after its sort and unique. SplitBags must Settle before it partitions the records, then set the count on both halves. MergeBags already runs stable_sort, so it just sets the count for the target and clears it for the source. Serialization should only run after Settle, so PackText calls it first.

For packing, I'll split SaveText into PackText and StoreText. PackText settles the bag, wraps the serialized bytes in a QBuffer, fills the writer's own option fields (and sets the schema version explicitly, which WriteBagRow probably handled before), and calls a new TbwBlobWriter::PackInput. PackInput compresses now and keeps the result for CloseBlob. It touches no database, so several writers can pack on different threads. StoreText runs on the main thread. It allocates an id with NewBagBlobId starting at -500 if the blob has none, closes the blob and clears FModified. SaveText becomes the two steps run back to back. Discard must also drop a packed result that was never stored.

In SaveAndClose, worker QThreads plus the calling thread pull bag indexes from an atomic counter. When no bag is modified, the thread count comes out as zero. Exceptions are caught per bag and rethrown in bag order after every thread has joined, so no thread outlives a failure. A failing bag still leaves the bags after it unstored. For the first save, Reorganize will call a new SplitBagsBySize, which keeps splitting until the average SerializedSize per bag is at most BagFirstSplitSize (four times BagSplitSize) or MaxBagCount is reached. That gives the threads several bags to work on, and later saves rewrite smaller bags. SerializedSize is factored out of Serialize so the two can't disagree.

The tests should add ids in ascending, descending and shuffled order. After every insert, each record added so far must still be found, and FindOrAdd must return the same pointer. Removals from both the prefix and the tail must make Find return null, and removing a missing id must do nothing. After Settle the list must be sorted and the serialized bytes identical across all three orders. A cache-level test should do a first save of a large base, check that it splits, and check that every bag packed in parallel loads back with its bodies intact.